Several of the app-level widget tests (room view, user list, main actions, and probably others) each carry their own copy of the same scaffolding. That copy covers the fake server member, the main window pointer and the Ui accessor. It also covers writing the login pairs into the state file, starting the window, waiting for the connection and tearing the window down, plus small helpers like building protocol fields. The copies have already drifted: one test deletes a raw pointer, another uses a unique_ptr, and one silently ignores which state key failed. I want this setup shared in one place so new window tests stay short and behave the same way.

Each window test today defines its own private `TestServer m_server` and main-window pointer, RoomViewTest and MainActionsTest their own `Ui()` returning `mp_window->Form()`, and its own loop calling `StateToolSet` over the username, password, host, port and listening-port pairs. MainActionsTest reports the tool's error through `QVERIFY2`. RoomViewTest only checks `isEmpty()` with `QVERIFY`, so a failure hides the message. Starting the window and waiting on `gp_server->IsConnected()` for 10000 ms is split differently per test: `StartWindow` waits in UserListTest but not in MainActionsTest, and RoomViewTest has a separate `LogIn`. `Field` and a protocol-code constant block are also copied around.

I'll move this into the shared app support file as a `WindowTest` base that the test classes inherit alongside `QObject`. It gets `PrepareStateFile(extra)`, `StartWindow`, `WaitLoggedIn`, `StartLoggedIn` and `StopWindow`, with the window held in a `std::unique_ptr<MainWindow>`. `StartWindow` will not wait for login. Restart-style callers like UserListTest then call `WaitLoggedIn` explicitly, and tests that start unconnected can still use it. `StopWindow` keeps the UserListTest order: reset the window, run deferred deletes, `d->Reset()`, then wait for the server's user list to empty. The constructor and destructor are defaulted out of line, probably so the header can forward-declare MainWindow. `Field` and a new `IsLoggedIn(server, user)` become free helpers, and `StateToolSetAll` walks pairs two at a time and returns the first error. An odd trailing key is skipped by the `k + 1 < size` bound, as before.

Because `PrepareStateFile` uses `QVERIFY2`, the return from that helper is only a soft abort. Callers that run it via `StartLoggedIn` will still go on to `StartWindow` after a failure. That matches how the old inline helpers behaved inside member functions too, so it doesn't get worse. The support file now needs QtTest, QJsonObject, mainwindow, server and Data includes. The header has to declare the base with `m_server`, `mp_window`, `Port()` and `FreePort()`, which still needs a check. The per-test protocol constants move to named codes from ProtocolCodes.h, such as SM_ENTER_ROOM, SM_ROOM_CHAT, SM_PRIVATE_CHAT, SM_ADD_USER and SM_USER_STATUS. `Column` goes to a widget support header.

For verification, the existing suites should pass unchanged. Main actions must log in via `StartLoggedIn` and clean up through `StopWindow` with no leaked window. User-list restart must reconnect after `WaitLoggedIn`. A failing state key should now surface its error text in every suite.